Every reply, directory listing and download is held in memory while it arrives, and nothing limits how much it can grow. A server that keeps sending can make the client use more and more memory until the process suffers. Transfers should stop once a reply passes a fixed, generous size, and the error shown to the user should say plainly that the server sent too much, not give a vague write failure.

Today the write callback CCurlHooks::Write appends every chunk to the session's m_rawBody and returns the full byte count, so curl keeps delivering for as long as the server keeps sending. In this code path replies, listings and downloads all end up in that one string. I plan to check each new chunk against a ceiling before appending it. If the buffer plus the chunk would pass the limit, I clear the buffer, release its memory with shrink_to_fit, set a flag, and return 0. Curl treats that as CURLE_WRITE_ERROR and aborts the transfer, so I need no new abort path. Because the check is a strict greater-than, a body of exactly the limit still gets through. The limit is a class constant of 256 MB in the header, next to the other accessors.

A bare CURLE_WRITE_ERROR tells the user nothing, so NoteFailure has to explain it. When the flag is set and the result is that write error, I replace the curl error-buffer detail with text saying the server sent more than the limit in MB. The earlier host-key early return comes before this and does not change. The flag must be reset wherever the other per-operation state is reset: in BeginOperation, and at the top of each attempt in Perform's retry loop. Otherwise an overflow on one attempt would mislabel a later, unrelated write error.

A test should check three things. A body just over the limit fails with the new message. A body at the limit succeeds. After an overflow, the next operation on the same session starts with a clean flag.